Fitting K for a curve in the automatic modes still reads loose per-position vectors of minima, maxima and sums, plus a single global iteration counter. Now that every series keeps its own statistics per size, Auto Med can give the wrong mean whenever a size has been measured a different number of times than that counter says. If nothing has been measured at the chosen size yet, it should say so clearly instead of dividing by nothing. Separately, a curve with no logarithmic factor should not fail at size 0. I want K fitted from a series' own per-size statistics.

Today `AjustarK` takes a `TDatosAjuste` bundle: the sizes plus separate `min`, `max` and `suma` vectors for one position, and an `iteracion` count. Auto Min and Auto Max scan the upper two thirds of the sizes, from `numTams / 3` onward, comparing `min` or `max` against `FCurva`. Auto Med takes the sum at the last size, or at the middle one with `ptoMedio`, and divides it by `FCurva(tams[m]) * iteracion`. That last part assumes every size was measured exactly `iteracion` times. With per-series statistics that carry their own count, this no longer holds. A series can be resumed, or cut off partway through an iteration, so its count at a given size can differ from the global one.

I'll have `AjustarK` take the sizes together with a vector of `TEstadistica`, one per size. `En` will return a reference to the whole statistic after its range check, so each mode picks the field it needs: `.min`, `.max`, or `Media()` for Auto Med. Auto Med will then divide the mean by `FCurva(tams[m], a, b)`, and the iteration count drops out entirely. If `cuenta` at `m` is zero, I throw an `EVartelo` saying nothing has been measured at that size yet. Otherwise the result would be a division by zero or a meaningless zero mean. Auto Min and Auto Max read min and max directly. What an empty statistic holds in those fields still needs a look, since unmeasured sizes in the upper range would feed into those loops.

`FCurva` currently always multiplies by `Potencia(Lg(n), b)`. At n = 0, `Lg` gives minus infinity, and the result probably ends up rejected by `Finito` or `Potencia` even when b is 0. For b == 0 I'll use a factor of 1, so pure power curves evaluate fine at size 0. With b ≠ 0, behaviour stays as it is.

The header loses `TDatosAjuste`, gains a forward declaration of `TEstadistica`, and declares the new signature, with its comment updated. Every caller that built a `TDatosAjuste` has to pass a series' sizes and statistics instead. Tests should cover these cases:
- Auto Med with a count at the chosen size that differs from the global iteration number, giving the true mean.
- The throw when the count is zero.
- `FCurva(0, a, 0)` being finite.
- An out-of-range index still raising the size error.